When a login start posts nothing, the operation quietly ends today. There is no road handle, or the address is not a dotted IPv4, or the first-login check fails. The device's status stays "in work", there is no logout, and the pages are never told. A page waiting on that device never completes its batch. Such a start should end as a refused login: status set, logout done, pages notified.

Today, when StartLogin starts nothing, it queues a call onto the device's thread that only runs EndOutcome with the phase word. The operation is released, but nothing records why. For a normal login the status stays StatusInWork. No logout step runs. NotifyPages is never called, so a page counting replies for a batch waits forever. The existing test even pins that "leave alone" behaviour, and I think that is wrong.

I want the queued call to go through a small private handler that treats the start failure as a refused login. It first checks that m_pipelinePhase still equals the word, so a late or superseded operation does nothing. If this is not the first-login check, it sets the status from the connect code for a refused login, 105. The first-login check has already set the status it failed with, so I must not overwrite it. Then it runs the step table's logout with kLogoutAfterLogin, notifies the pages, and ends the outcome. The header comment for StartLogin needs the same description.

The test should assert the journal and the final status on both roads: StatusApiError for OpInitialize, otherwise StatusLoginFailed. It should also check the logout entry and the notification, that WorkCount is zero, and that a late connect code changes nothing.